With a colour key shaped as an input shape, every paint asks the X server where the pointer is, which costs a round trip each time. The window gets repainted continuously, for example with a video behind it, so these round trips add up. The holes should still follow the pointer, but the window should learn where the pointer is from its own pointer events rather than by asking the server on every paint.

At present NearPointer calls XQueryPointer on the root window on every SendShape for an input shape. It subtracts OriginX and OriginY from the answer to get client coordinates, then cuts a 96-pixel reach around that point out of the client area. This is a synchronous round trip inside the paint path, once per tick. Instead I will select PointerMotionMask, EnterWindowMask and LeaveWindowMask on the client window. TWin then records PointerKnown, PointerX and PointerY from MotionNotify, EnterNotify and LeaveNotify, which are already in client coordinates. Once the window is mapped, a single XQueryPointer seeds the position. NearPointer becomes static and reads only the stored state.

There is an edge case in the key's holes. They pass the pointer through to whatever is behind, so the window gets no motion there. The stored point then stays where the pointer left the window's pixels. That is acceptable, because the reach still covers the nearby holes. The test's point helper warps the pointer and then has to pump a few turns so the events get dispatched before painting. Without that, the expected input shape would be checked against a stale position.